The HTML viewer still lets a page cost work and memory out of proportion to its size. A small PNG can decode to a huge image, and several of them can exhaust memory. Pictures given as "data:" URLs never pass through the viewer's own loading, so they escape any accounting. A disk picture reached through a hard link is decoded again. Thousands of style rules over thousands of elements, or a "~" sibling rule, can stall the view for seconds. Pages should stay within a fixed budget, each cut should be logged once, and ordinary help pages must look exactly as they do now.

Today the viewer bounds the markup before it reaches Qt: table depth, open elements and pictures per paragraph and per page. It does not bound what happens afterwards. Pictures are keyed by PictureSource, which gives "pack:" plus the entry for archive pictures and "file:" plus the canonical path for disk files. Two hard links to one file therefore count as two pictures and are decoded twice. A "data:" URL is probably left for Qt to decode itself, so it is never counted or cached. Style sheets, whether inline or linked, reach Qt whole, and Qt tests every rule against every element.

For pictures, I want one pixel budget per page, MaxPagePicturePixels, that every source draws from: the archive, the disk and "data:" URLs alike. A byte limit would not help, because a 5000 by 5000 one-bit PNG is only a few kilobytes. "Data:" pictures therefore have to be decoded by the view. DataUrlPicture accepts base64 or percent-encoded data with an "image/..." type. It returns nothing when there is no comma, the type is not an image type, or the base64 is bad. Once a picture is past the budget, a load should give the one-pixel empty box and log "pictures past" once. A picture already shown must cost nothing more, so "A.PNG" after "a.png" still decodes. For disk files I key on the device and inode from stat, falling back to the path when stat fails.

For style, I want to leave out the rules past the page's share of work and log "style rules left out" once. The rules that come first still apply, in a style element or in a sheet the viewer inlines. A "~" rule also has to count as heavy, since Qt looks at every sibling for every sibling. Qt would read a sheet by @import, or one linked only by its type, from the disk itself, without the viewer. Those sheets are not the viewer's to count, and they should not be applied through it either. A normal page must keep its rules and produce no log line.

AttributeOf compiles a regular expression on every call. A page with tens of thousands of tags makes that visible, so the patterns are built once and passed in.

In this test file, the cases that only exercise BoundHtml's scan move to a test of their own, HtmlBoundsTest. Here I keep the viewer-level checks, and the helpers TableDepth and ImageCounts come from a shared DocumentShape.h that the fuzzer uses too. The fuzzer will also check that the page's pictures stay within the pixel budget. A bench that times heavy pages in separate processes is worth having, to see the gains outside the tests.

The tests should pin down several things. A hard link gets the same cache key as its target. Each "data:" form in the table gives a 4 by 4 picture or the 1 by 1 box, and the red one paints red. Two 5000-pixel-square pictures fit, a third from a "data:" URL does not, the small one still fits, and the log line appears once on each of two loads. With 2000 rules over 5000 paragraphs, "x0" is red and "x1999" is not, for both the inline and the linked sheet. The sibling page keeps its 3001 blocks. The picture test hides the view so the large images are not drawn, which would take a while.